Building the BMP reader tests with extra warnings switched on produces a warning for each test bitmap that is brace-initialised with only some of its fields. Every run-length, damaged-header and top-down test declares its bitmap this way, so the build output is noisy and real problems get buried. The tests should build cleanly with those warnings enabled. Each test must still describe exactly the same file as before, with the same width, height, depth, compression and colour count, so that every existing expectation keeps its meaning.

The test helpers describe a bitmap with a `Bitmap` aggregate: width, height, bits per pixel, compression, then a colour count and the `Pixels` bytes. Each test gives only the leading fields in braces and then assigns `Pixels` on the next line. The run-length tests give four fields. The uncompressed and damaged-header cases give five, with the colour count set to 0 for the 24-bit pictures and to 16 for the paletted one. Everything after the last field given is left to the member defaults. The compiler is allowed to warn about this when missing-field-initializer checks are on, and it does so for every one of these declarations.

The fix is to spell out every field in each initialiser. Two alternatives come to mind. I could silence the warning around the test file, but that would hide the same mistake anywhere else in the tests. I could add a constructor to `Bitmap`, but that changes a helper other tests probably share and removes the aggregate form. Writing the missing fields out costs only a few characters per line and leaves the struct as it is.

The delicate part is the run-length tests, which never gave a colour count. For them I plan to write 16, on the assumption that this is the member's default. I still need to check the struct to confirm it, because if the default is anything else, these tests would quietly start building a different palette. That could move the pixel data offset or change which indexes are valid, and the expectations would then mean something else.

The five-field declarations already give the colour count explicitly. There the 0 for `plain` and for the top-down picture, and the 16 for `palette`, stay as they are. The only addition is an empty `Pixels`. Since every test assigns `Pixels` straight after declaring the bitmap, an empty initial value changes nothing.

Some edge cases need care. The damaged run-length test rebuilds its bitmap with a negative height by assigning a fresh `Bitmap{8, -2, 8, 1, ...}`. That expression needs the same treatment, or it still warns. The `palette` case patches byte 46 of the built file to zero out the count of colours used. That only works if the colour count in the header stays 16, which it does. The top-down test relies on the negative height and the 24-bit layout, and neither changes.

Elsewhere, the ILBM reader's colour table loop is being reworked in the same effort. It fills `ColourTable` with empty entries first. Then it builds each colour once from the components, adds it to `PaletteIL`, and stores it in the table only while `i` is below the table size, instead of reading each colour back out of `PaletteIL` through casts. Apart from that, any other brace-initialised `Bitmap` in the test sources probably needs the same full initialiser, and I should search for them. No new test is needed. The existing expectations are the check: every run-length, damaged-file and top-down test should give the same indexes, colours and error messages as before, and the build should now produce no missing-initializer warnings for this file.